When another program changes, moves or deletes a macro file that a side of the window is showing, the side keeps showing stale contents. The user gets no sign of it and can still edit and save against bytes that no longer exist. Each side should follow its file. It should show the file as it now is and say in a short notice above the tree what happened: changed, gone, or back. Any typing the user has not saved must be kept. While the file is gone, the side must refuse edits.

Today a SidePane only hears from its MacroTree through `loaded` and the selection signals. The tree reads its file when asked and never looks again. If another program rewrites or removes the plist, the rows, the name and content fields and the Delete, Save and Create buttons all go on describing a file state that has gone. A later save is then built on the old state. Also, when `appendFragments` fails, only `NotWriteable` triggers a reload; a `WriteFailed` from the system leaves the stale tree in place, although it is just as likely a sign that the file changed under us.

The watching belongs in the tree, because the tree owns the file and its state. The tree side emits `changedOutside` with the state it had before, after it has already reloaded. So the pane only has to react. Its `loaded` handler clears the notice on every load, so a notice I set in the `changedOutside` handler survives because it comes after the reload. I want a notice rather than a message box. An outside change is not an error the user caused, and a modal dialog popping up while they work in the other side would be worse than a line of text.

The notice is a word-wrapped label at the top of the tree's rectangle, hidden when empty. Since the pane is not a widget, I need to keep the AnchorLayout pointer so I can move both rectangles. The label gets its height for the tree's width, capped at half the tree's height so a long file name cannot swallow the list. The tree then starts below it after a 4-pixel gap, and gets its full rectangle back when the text is empty. The wording has three cases: the file is known and does not exist (gone), the previous state was known-missing (back), or neither (changed by another program).

Typing is the delicate case. If `m_typed` is set, I must not overwrite the fields. Save should still write to the item the text was typed for, so when the current row's item has the same name as `m_shown`, I update `m_shown.path` to that row's new path. Without typing, I show the current row's details afresh, or clear the fields when there is no current row. Then `updateActions` runs either way.

A vanished file needs a state of its own. `canChangeFile` returns false, the selection no longer counts for Delete, and `setEditable` remembers the requested editability in `m_editable` but applies it only while the file is there. That way the fields become editable again on return without the caller asking twice. Create is not driven by `updateActions` the same way, so I record whether it was visible when the file went and restore exactly that. A later load that does not find the file missing clears the vanished state. I also extend the reload-after-failure rule in `appendFragments` to `WriteFailed`, with the comment updated to match.

Tests should cover these points. A rewrite shows the "changed" notice and fresh details. A delete shows the "no longer there" notice, read-only fields and no Delete, Save or Create. A restore shows the "is back" notice, and Create reappears only if it was shown before. Typed text survives a reload and saves to the re-found row. The tree's rectangle shrinks by the notice height plus the gap, never by more than half the tree's height, and returns to full size once a load empties the notice. A `WriteFailed` on append should reload the tree.